Dropping anything other than a single local .dat file on the main window does nothing at all. The drag is refused and nothing explains why. Users who drop a text file, several files, a web link, or a CSV channel list get no feedback. The window should accept such drops and say why the file was not opened. For a CSV channel list, it should offer to import its channels into the channel table. The loaded image and document must not change.

Right now dragEnterEvent and dragMoveEvent accept a drag only when DroppedImagePath finds a single local .dat file. dropEvent returns early when that path is empty. Any other drop is rejected silently, and the test pins that by expecting drop() to return false for notes.txt and for the same .dat twice. I want the window to take any drag that carries URLs. A drop that cannot open should then explain itself through a message, built by a small helper that works out the reason. That helper covers more than one file (giving the count), a non-local URL (its display string), a CSV (offering import), and anything else (by file name). Like the existing OpenPath call, the message is deferred with a zero-delay timer so the source program is not blocked during the drop. The CSV case needs a question box with an "Import channels" button that calls ImportChannelsFrom, and a Cancel button.

The test should loop over the four refused cases. Each case should answer the next message box with Cancel and capture its text, assert that the drop is now accepted, and wait for the text and compare it exactly. The test covers an uppercase ".CSV" extension to pin the case-insensitive check. It also checks that the image and the empty document path are unchanged afterwards.